When a user types the setup copy destination in the editor's setup dialog as a Linux path (for example under the home folder), it should be stored in the Windows drive form that the runner reads. A destination the settings file cannot hold, such as one containing an emoji, should keep the dialog open with an explanation, and nothing should be stored until it is fixed.

The setup dialog (TForm6) takes the copy destination from Edit29, and OK (Button31) closes it with the text stored in CopyDestination. After saving from the main form (BitBtn8), the value lands as "syoki" under "set" in tobrinedit.dat. The runner expects a drive path. A POSIX path typed on Linux should probably be translated through the same drive mapping the editor already uses, so that a path under the editor folder's parent becomes "C:\install". Characters the settings file's encoding cannot represent must be rejected before anything is stored. The dialog should stay visible and show a message box containing "指定できません" that names the reason.

The test types the home path plus "/install/😀". It answers the box with OK and checks that the form is still visible and that exactly one box was shown. It then corrects the text to the plain path and clicks OK again. After that it expects ModalResult to be mrOk, CopyDestination to be "C:\install", and the saved key to hold the same value. This pins down both the conversion and the rule that an invalid value keeps the dialog open.